A scan session today reads its volume through the process-wide reader and picks up the "Is Drive Formated..?" choice from a process-wide flag. The command-line front end has to set that flag by hand before each scan, and a session cannot be pointed at a source other than the global one. That makes tests and alternative front ends fragile. A caller should be able to say, when creating a session, which open source the volume lies on and whether the formatted-drive treatment applies. Only an Advanced run should honour the formatted setting. Behaviour with no source must stay as it is: every scan except HFS+ is refused with the restart message.

Right now every step of ScanSession reaches for the global theReader. Start refuses non-HFS+ scans when it is null. RunFatStandard, RunFatAdvanced, RunExFatStandard and RunExFatAdvanced hand it to AttachReader. RunExtStandard and RunHfsPlus hand it to AttachVolume, and the ext path also reads its sourceLength and baseOffset when a custom volume has no end sector. DiscoverIfNeeded passes it to RunDeepDiscovery, and MissingBytes uses its sourceLength. The formatted-drive choice is a global too, driveFormatted. The CLI clears it for every mode but Advanced, and the parsers presumably read it directly. So a session's behaviour depends on state set somewhere else, and the session's own interface says nothing about it.

I want the session to own both inputs. It takes a readWriteInterface* at construction and stores it in source_. Every place that used theReader switches to source_, with the same null checks and the same ext volumeSize fallback logic. For the formatted choice, I add a public bool formattedDrive on the session, next to keepPartial, defaulting to false. In Start, once the parser exists, I set parser_->formattedDrive = formattedDrive && advanced. The "only Advanced" rule then lives in the session instead of in each front end. The CLI can just copy args.recovery.formatted, and the GUI page can copy its driveFormatted atomic. I still need to check that each parser honours its own formattedDrive member and no longer reads the global. I also need to confirm that `advanced` in Start is true exactly when the mode is Advanced; the existing local in Start suggests so.

I could have kept the default arguments and made the source optional, defaulting to theReader. That would keep the global as a hidden fallback and undo the point. So the constructor loses its defaults and explicit. Every caller must now say which source it means. The header example and the discovery comment change to match.

The callers: VolumeScanDlg passes theReader, which it has just opened, and copies driveFormatted.load() into the session. The CLI passes &scanned.source->Reader(), drops its write to the global, and no longer needs the fat globals include. The session tests pass theReader explicitly. The NoReader test sets theReader to nullptr first, so it still checks the restart message through the null-source path.

Edge cases. A null source still lets HFS+ start, as the comment in Start notes, and RunHfsPlus then passes null to AttachVolume, as it did with a null global. MissingBytes returns 0 for a null source or a zero sourceLength. The advanced-input page lends its own parser. Setting formattedDrive on it in Start overwrites whatever that parser held, so that page must rely on the session's field. In the GUI, the session is given theReader whether or not the page opened it this time; for recoveryMode_ 2 the advanced page is expected to have opened it already.

Tests should show the following. A session given a null source refuses FAT scans with the restart message even if some global reader is open. A session given a valid source scans the same images as before. The formatted flag reaches the parser only in Advanced mode: set formattedDrive true on a Standard session and the parser's flag must stay false. Set it in Advanced and the parser's flag must be true.